Parts of the source tree do not match what the project's code formatter produces. Some lines wrap early and others run long. Some braced initializer lists are hand-aligned in columns, trailing comments are padded unevenly, and include blocks are out of order. As a result, any file anyone touches picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought into exactly the formatter's output, with no change in behaviour. After that, running the formatter is a no-op and future reviews show only real edits.

The schema file builds settings and checks with helpers such as number, flag, shownFor, addAddressBlock and addAddressChecks. Its layout is inconsistent. Some signatures, including modbusTcpSlaveBlock and addAddressChecks, are broken across two lines even though they would fit on one at the project's width. Some calls, such as the J1939 remote-request flag and several CANopen flag pushes, run longer than the formatter allows. The AddressBlock aggregates are written as hand-packed rows, and in type2 the block is aligned in columns. The member comment in AddressBlock is padded with extra spaces. None of this affects behaviour, but the formatter rewrites all of it whenever it runs, so edits to this file carry noise.

The cause is simply that the code was laid out by hand, or with different settings, and then never run through the configured formatter. Judging from the long one-line signature of ethernetBlock, the column limit is probably 120. I will let the tool decide rather than reason about widths myself.

I could hand-edit only the worst lines. That would leave the file still failing a format check, and the next person to run the formatter would generate the same churn again. So I will run the formatter over the whole file and accept its output as it stands. That output includes the one-element-per-line layout of the long AddressBlock braced initializers in modbusTcpSlaveBlock, ethernetBlock and the type2 block. It is taller, but I will not fight the tool with off/on markers, because that defeats the point of a mechanical, enforceable style.

The main thing to guard is that the reflow changes only whitespace. The AddressBlock initializers are positional, so the order of group, element names, control names and the caption numbers must survive exactly. In type2 that is 228 through 231, and in the two helper blocks it is 209 through 212. The default arguments of number and addAddressChecks must stay the same. String literals such as the fixedRange messages must not be split or altered. I will compare the token stream before and after, not trust the visual result.

The same pass goes over the other files that drift. In the table-window test, the include blocks get reordered, with gtest sorted ahead of the Qt headers and example_projects moved after common/atomic_file. The long test-case tables in the validation and J1939 receive tests get rewrapped, including the kCanTx vector and the padded comments in the Case struct. Reordering includes is normally harmless, but I need to confirm that nothing depends on include order, for example a header that relies on an earlier one.

No new test is needed for behaviour, since nothing should behave differently. The existing suites, covering the schema tests, the dialog tests and the validation cases, must pass unchanged. That is the evidence that the reformat is inert. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. I still need to look at how the build or CI is set up before deciding where such a check belongs.